A list print today takes every column of the model, including the ones hidden in the grid, and it ignores how wide the user has made them. It should print only the columns the grid shows, under their titles, with space shared out the way the grid's widths share it. The page should turn to landscape when the columns don't fit upright. Journal prints need the same behaviour.

Right now `ListFunctions::prepare` loops over every model column and fills `source.columns` and `source.columnTitles` from `columnField` and `headerData`. The journal's `runPrint` has its own copy of that loop. Neither one knows about the grid, so hidden columns get printed and every column ends up the same width. I'll pull the loop out into a static `addColumns(source, model, gridWidths)` so both callers share it. When widths are given, it skips any column whose width is 0 or less and adds each remaining width to `source.columnWidths`. An empty vector keeps the old behaviour: every column, with no widths. `prepare` gets a defaulted `gridWidths` parameter so existing callers still compile. The window supplies the widths itself, using 0 for a hidden column and at least 1 for a shown one, so a column squeezed to nothing doesn't drop out.

The renderer and painter still need work to turn widths into percentages and choose the page orientation. A test should check that, with only ID and NAZEV visible, exactly those columns and titles come through. It should check that widths of 60 and 240 become 20% and 80% headers. It should also check that twelve 80-pixel columns go landscape while eleven stay portrait.